The file helpers report failure through a QString out-parameter alongside an optional or bool. This makes "file missing" and "read failed" hard to tell apart: a null return means either, and callers must check whether the string is empty. Each caller also has to declare a scratch string. Missing, failed and succeeded should be three distinct outcomes in the return type itself, with the reason carried along on failure.

Today readFileCapped clears `error` on entry. It returns std::nullopt both for a file that is absent (ENOENT or ENOTDIR, with `error` left empty) and for a folder, a non-regular file, an oversize file or a read error (with `error` filled in). readIniFile shows the cost: it has to test `error->isEmpty()` to decide between an empty IniFile and a failure. makeFolder and replaceFile return bool and fill a QString. Callers such as updateIniFile and readPageFile keep a local `reason` and copy or prefix it by hand, as updateIniFile does three times.

I'll move the three functions in this header to the Result type from common/result.h. Result<void> replaces the bool ones. readFileCapped becomes Result<std::optional<QByteArray>>, so an absent file is a success holding nullopt and every refusal is a Failure carrying the sentence. I keep the inner optional and don't treat "missing" as a failure, because callers such as readIniFile treat a missing file as empty, not as an error.

readIniFile, updateIniFile and the page decode/encode/read functions all need to move to Result too. Every call site of these functions needs a look. Tests should pin down three cases: a nonexistent path gives a success holding an empty optional; a folder, a pipe or an over-limit file gives a failure whose message names the path; and makeFolder over an existing plain file reports that it is not a folder.